Several GTK/CEF browser tests carry their own copy of the same setup and teardown. Each one builds a fresh per-process temp directory and copies the project's resources into it. Each registers the UI thread, starts the kit's global manager, and fills in CefSettings with the test user agent, the zh-CN locale and the dist resources path. Each initialises CefManager and shortens its quit retry interval. Teardown then reverses all of this by hand. The copies can drift apart, and a new browser test has to repeat every step. I want a single shared way to start and stop the kit and the engine for tests, so each fixture only states what is particular to it.

Today BrowserFixture::SetUp skips when there is no DISPLAY. It then builds root_ from the temp directory and the pid, clears it, and copies KELVORA_SOURCE_DIR/resources into it. After that it writes its own browser_form.xml into the default theme. Next it registers ui_comp::kThreadUI with nbase::ThreadManager and starts ui::GlobalManager with kGtk. It fills in CefSettings with the user agent "KelvoraTest/1.0", locale and accept language "zh-CN", and the dist cef directory as the resources path. It initialises CefManager with root_/cef_temp, marks started_, and sets a quit retry interval of 20 ms. TearDown destroys the windows and pumps until the browser count is zero. It then shuts down CefManager and GlobalManager, unregisters the thread and removes root_. BrowserBoxFramesTest does the same thing almost word for word, with a different directory prefix and thread constant.

I'll pull this into two shared pieces, both living next to the browser fixture in the browser_test namespace. FreshResourceCopy takes a prefix and returns the prepared root. StartKitAndEngine takes the root and the UI thread name, and its partner StopKitAndEngine takes the root. I'm keeping the resource copy separate from startup on purpose. BrowserFixture has to add its form XML after the copy and before GlobalManager starts, so a single helper that did both would leave it no place to do that. The thread name is a parameter because the client test uses its own kThreadUI. The quit retry interval moves inside the start helper, so every caller gets it.

The ordering matters. started_ should be set only after the start helper succeeds, so that TearDown does nothing when startup failed or was skipped. Window destruction and pumping until the browser count is zero stay in each fixture, before the stop helper runs. The client fixture also still clears MultiBrowserForm's main form before it stops. The stop helper must shut things down in reverse order: CefManager, then GlobalManager, then unregister the thread, then remove the root. Once the pid-based name moves into the helper, neither fixture needs unistd.h, the thread manager header or the global manager header.

The existing browser and client tests are the check. Each should start, run and tear down as before, leave no temp directory behind, and still skip cleanly without DISPLAY.